Today a gradient layer's colours, locations, start point and end point, with their defaults, are written out in two places: as members of the layer and again as loose fields of the layer snapshot. Shape layer values are duplicated the same way. The two sets can drift apart. Each kind of layer's own values and defaults should be defined once and shared by the layer and its snapshot.

GradientLayer keeps colors_, locations_, startPoint_ and endPoint_, with the start point defaulting to {0.5, 0} and the end point to {0.5, 1}. LayerSnapshot repeats the same four fields with the same defaults. The animation reader reads and writes them one key at a time, and the painter's gradientStops reads them too. I am putting the gradient fields into one GradientProperties struct, and the shape fields into ShapeProperties. The snapshot holds one of each as gradient and shape. The layer keeps a single gradient_ member as its model. I considered leaving the members loose and copying them field by field, but that keeps two sets of defaults that can drift.

The accessors keep their signatures and now read from gradient_, so callers do not change. The setters are declared here, but their bodies in the source file, along with snapshot and adoptSnapshot, still need a look so they use gradient_. snapshot can probably copy the struct in one assignment. Tests should pin the defaults and show that colors, locations, startPoint and endPoint survive a snapshot and adoptSnapshot round trip.